The profile CSV header wraps the absorbed column name in double quotes, as in "absorbed (share of the light on the ground)" and "absorbed (mol PAR)". Every other column is written bare. The quotes are not needed, so the header is inconsistent and awkward to read or parse. It should write that column plain like the others.

Right now the profile header quotes only the absorbed column. The run test expects "absorbed (share of the light on the ground)" in double quotes, and the site test expects "absorbed (mol PAR)" in quotes. The other labels, such as "leaf area (m²)" and "Beer's law", go out bare even though they contain parentheses, a non-ASCII character or an apostrophe. Under normal CSV rules a field needs quoting only when it holds a comma, a quote or a newline, and none of these labels do. The writer probably quotes the absorbed label on purpose or through an overly broad rule, and I still need to find which place in the writer does it.

I'd rather stop quoting that one label than start quoting every header, which would also change every consumer's expectations. Both tests then expect the plain header: the run test with the share-of-ground-light label, and the site test with the mol PAR label. I also need to check that no label goes out with a real comma in it, because unquoting that one would split the column. The tests should pin the exact header line, and the data rows should stay as they are.